The unit test for the failure message overlaps with the end-to-end runs. Those runs already check the message for a single failed file and for twenty-two failed files. The unit test should cover only the case the runs leave out: exactly one file past the twenty that are listed, where the leftover is counted on its own.

Right now the FailureText test loops over three counts, 1, 2 and 21. For each it builds failures named f1, f2 and so on, then checks the tail of ui::failureText against a fixed string. The cases for one file and two files repeat what the runs elsewhere already cover, since those runs check the message for one file and for twenty-two. The only thing this unit test adds is the boundary at 21, where just one file is left over past the twenty listed and the message reads "1 more file failed." That is where a singular/plural slip or an off-by-one in the limit would show up.

I'm cutting the test down to that single case. I'll build 21 identical failures with the vector fill constructor, because distinct names don't matter once I'm only checking the tail. I'll check that the tail is "denied\n\n1 more file failed." so the test still pins the blank line before the count and the count's wording. A short comment will say why the other counts were dropped, so nobody puts them back later.